The test harness still hands every pick from the main panel's menus to whichever calculation window happens to be visible, and drops it when none is. The real main window now runs those picks as its own commands, so the harness no longer behaves like the program it stands in for. The harness should run the main panel's menu commands the way the main window does, by their menu keys, and refuse them while a command is waiting. It should take the system list and strip sizes from the shared definitions rather than its own copies, so the two cannot drift apart.

Right now the harness's MenuClick handler on the main panel walks views[1], views[0], views[2] and passes the whole pick (index, caption, key, link, pictures) to the first view whose model is visible. That made sense when the calculation window's menu dispatcher also handled the main panel's "Система" and "Размерность" items. The calculation window code is losing its tables of system and unit captions, though. The main window, renamed from MDIForm1 to MainWindow, includes MainPanelCommands.h and system_kinds.h. So the harness now forwards picks to a view that will no longer know what to do with them. Even before this, a pick made while no calculation window was visible did nothing at all, and that is exactly the state in which a user first picks a system.

I want the harness to register the same main-panel commands the main window uses. Calling addMainPanelMenuCommands(mainCommands, *this) lets one registration serve both hosts, so the harness does not keep a second copy of the key-to-command mapping. The handler then ignores everything except the key, because the commands are looked up by key and not by caption. It runs mainCommands.run(key, blocked). If the outcome is Refused, it calls refuseCommand(), so a pick made while blocked behaves as it does in the real program. I could have kept forwarding and taught the views about the main panel, but that puts main-window commands back inside the calculation windows, which is the coupling the other files are removing.

Before running the command I set activePanelIndex to 10, which probably marks the main panel as the one the command came from. I always call main->EndCommand(), even when the command is refused, so the panel never stays in a half-finished command. I then refresh every view and no longer only the one that received the pick. A system choice changes which windows show and what they hold, so showing the model again in all three is the honest thing to do.

selectSystem keeps its own static itemOfKind array mapping kinds 1..8 to panel items 1, 2, 3, 5, 6, 8, 9, 10. The main window had an equal table. I'll iterate kalvar::systemDescriptions() and check each description's panelItem when its kind matches. Items that are not systems, such as 0, 4 and 7, are left untouched, as before. The additional-results geometry uses the literals 2450 and 4900. Those are probably one and two strip heights, since the main window's removed stripHeight was 2450, so I'll express them through CalcWindowView::stripHeightTwips. In calculate, the per-view call becomes applyAdditionalResultsSwitch(), which is the renamed form of what Check1_Click did there. The order views[2], views[1], views[0] stays.

Any other harness code that relied on views receiving main-panel picks still needs a look. So do the header, for the mainCommands member and the includes, and the place where blocked is set, to make sure it matches the main window's waits.

A test should pin down several things. A system pick by key selects that kind and checks only its panel item, even with no calculation window visible. A pick while blocked reaches refuseCommand, changes nothing, and still ends the panel command. Every view shows the new state afterwards. The additional-results window opens one strip down with a height of two strips.